Display objects, timers and event dispatchers are currently built with std::make_shared. A plain stack or std::make_unique construction compiles, and the mistake only shows up at runtime: Timer::start, for example, throws on it. These objects should only be constructible in a way that yields a shared owner, so misuse fails at compile time. Every call site, tests included, needs to follow that one way of creating them.

Today Timer has a public constructor. Its comment asks callers to use std::make_shared because it dispatches events on itself. Timer::start locks weak_from_this() and throws "a Timer must be created with std::make_shared" when that fails. Nothing in the type enforces the rule. I am making the constructors protected and giving each class a static create that forwards to makeShared. I am not keeping the public constructor and adding a runtime check everywhere, because that would only move the failure around instead of stopping it at compile time. Protected rather than private probably still lets subclasses build their bases.

The consequence is that every std::make_shared of Shape, Sprite, Bitmap, MovieClip, TextField, SimpleButton, Stage, Preloader, Timer and EventDispatcher has to become Class::create. That includes this render test, where the Shape case loop and the bitmap-fill test each build a shape. The error text in Timer::start has to name Timer::create. The existing tests stay as the check that creation through create still yields usable, shared-owned objects.